The renderer now places each column's stroke ends at 256ths of a pixel, rounding toward the top of the image, rather than working in doubles. The test's reference picture still uses doubles and truncates the blend coverage from a double, so an end row's coverage can come out one step off what the renderer paints. Exact pixel comparisons then fail even though the drawing is correct. The reference picture should be computed at the renderer's precision, so the test only fails on real rendering mistakes and not on rounding.

Today `expectedPicture` works out each column's stroke in doubles. It takes `pixelOfVolts` of the high extreme minus 0.5 and of the low extreme plus 0.5, clamps both to the image height, and finds each row's coverage as a double overlap. It paints the full colour when the overlap is 1.0 or more, and otherwise blends with `covered * 256.0` truncated to unsigned. The renderer instead turns each row into an int of 256ths with a floor, `fixedOf`, and takes coverage from integer differences. Truncating a double difference and subtracting two floored values do not always agree, so an end pixel's blend can be off by one.

I'll make the reference follow the same model. A small helper floors row × 256 to an int, rounding up the image. Top becomes that value minus 128 and bottom that value plus 128, both clamped to the range 0 to `imageHeight * 256`. Coverage per row becomes the integer overlap with `[y*256, (y+1)*256)`: 256 or more paints outright, anything above zero blends with exactly that coverage. I'm keeping the straightforward per-row loop rather than copying the renderer's shifts and masks, because the test should stay the plain way of drawing and agree only on precision.

There are a few risks. The renderer clamps rows to ±2^29 256ths before converting, while the reference helper does no such clamp. Test voltages probably keep rows well inside int range, but that still needs a look. `VerticalScale` now multiplies by a precomputed `pixelsPerVolt_` instead of dividing and then multiplying, so I need to check that `pixelOfVolts` does the same arithmetic. Otherwise rows that land near a 256th boundary could still floor differently. A test should pin down partly covered end rows and strokes clipped at the top and bottom of the image.